The drive and path checks that run before a path goes to the shell each carry their own idea of whether a path exists and their own copies of the message texts. Renaming, folder creation and these checks can therefore disagree about the same path, for example one ending in a separator. I want one shared existence rule and one shared set of message texts behind all of them, so every caller agrees and the wording lives in one place. The list of system folders should also come from one source, not a copy here.

Today FileManager runs driveProblem, which returns a text from msgDriveNotPresent or msgNoDisk when the mount is missing or not ready. If both pass, it tests existence with a local folderExist: the root "/" always exists, and otherwise anything that platform::nameOccupied finds under the exact name counts. Renaming and MakeFolderPath test existence through runpaths::folderExist instead, so the same question has at least two answers. SystemFolders returns its own hard-coded list of nine paths.

I'll drop the local helper and call the project-wide FolderExist from app/path_helpers.h. Its rule, as the header comment will say, is that the root always exists and a path ending in a separator does not. I'll replace the three msg* functions with the shared message constants, lngDriveNotPresent, lngNoDisk and lngFileNotFound, which keep the same texts. FileManager3 shares driveProblem, so its messages follow along. SystemFolders will forward to platform::systemFolders. I prefer this to keeping thin wrappers here, because wrappers would keep the two existence rules alive. Because the msg* declarations leave the header, every other caller needs a look and a switch to the constants. The platform/file_calls.h include is probably no longer needed here.

The behaviour that moves is the trailing separator: a directory written with a final "/" will now fail with "The specified file was not found." A test should pin the whole table. An empty path and a relative "a.txt" give the drive-not-present text, a missing file gives the not-found text, and an existing file, a directory and "/" pass with no box. The same directory with a trailing "/" is refused. Each refusal should show exactly one box.